Writing a statistics file is slower than it should be. For every line, the Windows-1252 encoding builds a fresh string and then copies it into the file's buffer, even when the line is plain ASCII. Files run to thousands of lines of some seventy figures, so this cost adds up. The encoded bytes must come out exactly as they do now, and lossy characters must still be reported.

Today EncodeTextLines already reserves the total size of the file. But it then calls EncodeWindows1252 for each line and does `bytes += ...` on the result. So every line gets its own temporary string, which is reserved to the line's size, filled one character at a time, and then copied. I want an append form that writes straight into the caller's buffer. EncodeWindows1252 becomes a thin wrapper around it, so the encoding logic stays in one place and the existing callers and the header default for lossy stay as they are.

Most statistics text is ASCII. So the append first scans the leading bytes below 0x80 and appends them in one go. If that covers the whole input, it returns at once. Otherwise it reserves for the rest and runs the existing per-byte loop from that point. Edge cases are an empty input, an input that is all ASCII, and a non-ASCII byte at position zero. In each of them the output must still match the old function byte for byte. A non-null lossy pointer must keep being set, never cleared, when a line holds an unmappable character. A test should check that encoding a mix of ASCII and non-ASCII lines gives identical bytes and the same lossy flag as before.